The till stays usable while an update installer downloads. A sale rung up in that window is neither parked nor guarded when the installer starts, so it can be lost. Before the installer is started, a sale opened during the download should be parked. If it cannot be parked, the update should be held back and offered again.

Today install() runs the before-leave hook once, before the download begins. It then downloads into its temporary folder, sets progress to 1.0 and calls runSetup. The download takes time and the till can be used during it, so whatever the first hook checked may be stale by the time the installer would end the program. The fix is to await runBeforeLeaveHook() a second time, after download() has returned the verified file and before progress reaches 1.0 and runSetup runs. If it reports false, I log a warning, remove the folder (autoRemove was turned off), reset the state to the offered update with no progress, and return without starting anything. The till has already told the user why.

In the tests, the existing full-path test now expects two hook runs. Installer GET counts are 0 then 1, progress is absent then present, and launcher starts are 0 both times. A new data-driven test covers a park that succeeds and two refusals raised as ParkFailedError. For a refusal, it checks that the installer never starts, that its file is gone, and that the update is offered again as before.